When a window closes, the socket notifiers that watch the device watcher, the session's handoff and the recorder's wake can outlive the descriptors they watch. Qt then warns, or watches a closed descriptor. Each notifier should go away before its descriptor does, for every owner.

Today the session holds a plain `Handoff` as a member next to a raw `QSocketNotifier* wakeNotifier_`. The recorder has the same pairing of a `WakeEvent` with a raw notifier, and the window keeps a `unique_ptr` to its device watcher. In each case the notifier is a Qt child or is built separately, so whether it dies before or after the descriptor's owner depends on member order and parent teardown. Members are destroyed in reverse declaration order, but children only go when QObject's destructor runs. That runs after the members, so the descriptor is probably already closed while the notifier still watches it. Reordering the members in each class would be fragile, and I would have to do it three times.

Instead I wrap the owner in a `session::Watched<T>` that holds the notifier and tears it down before the object it wraps. Callers reach the object through `->` and register through `onReadable(descriptor, context, callback)`, as the recorder now does. The session's constructor and its handoff uses need the same move to `handoff_->`, and `QSocketNotifier` leaves these headers. A test should open a window on a pty, start a search, and then destroy the window. It should check that at least three notifiers were watched and that none outlived its descriptor.